The tariff screen and the tipping screen each run their own SQL to fill the tariff-number and tariff-reference drop-downs. This ties the lists to the global database and keeps them untested. Tariff look-ups should come from the tariff module and work against whichever company database they are given.

Right now frmTippChrg::fillLists opens "SELECT ID FROM TippChrg ORDER BY ID" for cboID. It also opens "SELECT ID, Ref FROM TippChrg ORDER BY Ref" for cboRef, and stores each ID as item data. frmTipping::open repeats that second query inline for cboTippChrg. Both go through gDB, so a test can't point them at a second company. The tariff module already holds LoadTariff and SaveTariff, each taking a db::Database&. I'll put the look-ups beside them: one function that returns the ordered numbers as a QStringList, so callers can use addItems, and one that returns ref/id pairs in Ref order.

A plain pair type reads better than handing back a recordset, and it means no widget code goes into the module. I'll keep the int32_t conversion from toLong, and the forms will cast to int for the item data as they do now. The tipping screen needs the tariff header included. The database-given test should cover a second company with its own tariffs and check the ordering. It should also check that the program's company still answers with its own rows.